Each service module repeats the same setup: its module name, parent module, level and description, registering its element and widget, creating the Services root's light read, and mapping operations on its element to that family's tasks. Kerberos, Tarnd, Samba, Slapd, Exim, Dovecot, Cron and the others each carry a near-identical copy. That makes adding a service tedious and lets the copies drift. Each service module should only state what is special about it, and the shared behaviour should live in one place. Kerberos should keep both its KDC and its kadmin elements and behave as before.

Today ServiceKerberosModule calls the ServiceModule constructor with a hard-coded name, parent "ServiceServicesModule", level 2 and a translated description. It appends the KDC and kadmin elements, inserts their widgets and connects them. It overrides createRootLightRead to return ServiceKerberosKdcReadLightTask. Its createTask compares elementType against literal strings: KDC operations go to createFamilyTask over kerberosKdcFamily, and kadmin operations go to kerberosKadminFamily with a hard-coded true, because kadmin's state is read only when it is asked itself. The other service modules repeat the same pattern for one element each.

I want the per-service facts to come from each family's ServiceRow, with one templated FamilyServiceModule that builds the module from the row, adds the element and widget, supplies the root light read and handles the family's own createTask. Single-element services then shrink to a class declaration that inherits the constructor. Kerberos is the exception because it has a second element, so I keep a small derived constructor that adds the kadmin element and widget. Its createTask answers only for kadmin, taking the element type and the light-on-element flag from kerberosKadminFamily instead of literals, and otherwise falls back to the base. The KDC is probably the template's primary family, so the base supplies its element, widget, root light read and tasks.

Some things still need a look. The element order must stay KDC first, because firstElement feeds the root light read. I also need to check that connectElementWidgets is not already called in the base constructor, so it does not run twice, and that kadmin's row really sets lightOnElement to true. Tests should check three things: a root light read still refreshes the KDC; kadmin gets its heavy read only when it is asked itself; and the module name, level and description are unchanged.